Two calendar behaviours need fixing. Asking for the time a negative number of minutes before a moment should give a later time that crosses midnight, month and year ends, including 29 February in a leap year. Today a time past the end of the day does not roll over into the next day. Also, in iCalendar export a Call note's summary is only its text ("Bob"), so other calendars list it without saying it is a call or giving the number.

`minutes_before` only borrows backwards. When the minute-of-day goes negative it steps back through days, months and years, but nothing carries forward. A negative count that reaches past midnight pushes the minute-of-day to 24·60 or more, and the hour comes out as 24 or higher with the date unchanged. Exporting a note's end, which falls after its start, needs that forward step. I'm adding a loop that mirrors the backward one: take off a day's minutes, move to the next day, and roll the month and year using `days_in_month`. A separate "minutes after" function would duplicate the calendar arithmetic, so I'd rather keep one function and state in the header comment that a negative count moves forward. The tests should pin 2026-12-31 23:30 with −60 becoming 2027-01-01 00:30, and 2028-02-28 23:59 with a full day forward landing on 29 February, the leap day. The existing backward cases should stay as they are.

For Call notes, the summary is what calendars show most prominently, so it becomes "Call Bob (0401112223)". The description and the tel: URL still carry the number. Because the round-trip test must still get back every note unchanged, I need to check that import recovers the plain text "Bob" and does not keep the decorated summary.